The paper editor window opens too small for a question that has a picture. The explanation pane takes up room the question needs, and on a smaller school PC-room screen the window can spill past the visible area. When an option is ticked, the editor is meant to show it with a coloured background and white caption, but on some styles the background colour never appears. We want a window that is taller yet always fits the screen it opens on, more space for the question, and option highlighting the teacher can actually see.

Today the constructor of EditPaperWindow calls resize(1000, 740) whatever the screen is. In buildQuestionFrame the question pane gets stretch 3 and the explanation pane stretch 2, so the explanation takes two fifths of the shared height. I'll raise the wanted size to 1000 by 880. When screen() returns a screen, I'll bound that size by the available geometry less a margin of 40 by 60, which leaves room for the frame and title bar. When there is no screen, the fixed size stays. I'll also cut the explanation stretch to 1 and give that pane a minimum height of 80 so it can't collapse to nothing.

The colouring problem sits in colourOption. It only sets the Window and WindowText palette roles. Some styles probably don't fill a QCheckBox background from the palette unless a style sheet asks for it, so the tick colour never shows. I'll keep setting the palette, because other code may still read it, and add a style sheet for the same background and text colours plus a little padding. Setting autoFillBackground is another route, but it depends on the style too, so the style sheet is the one that works everywhere.

The test helper background() should check what is really drawn. It can grab the box, read a pixel near the right edge at mid-height, and return an invalid colour whenever that pixel and the palette disagree. That pins down both that the colour is painted and that palette and picture stay in step. In another file the pool frame splitter moves to equal stretch factors, which frees more width for the list.